The report preview test file does not follow the project's formatting rules. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently: a braced member initialiser, multi-line string assignments, a lambda assigned to the printer-setup hook, and long argument lists. Running the formatter over the tree therefore rewrites this file. That noise then ends up in unrelated work such as the barcode changes. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The file is the test class for report preview, printing and export. It starts a private cupsd under a temporary directory with the "/tmp/rovidud-cups-XXXXXX" pattern. It writes cups-files.conf, cupsd.conf and a printers file pointing the "rapor" printer at a capture device. It waits for the socket to listen, and otherwise it returns a message that includes the scheduler's output. It also replaces the print dialog through PrintingDialogs::installed().printerSetup so that the dialog answers with a PDF file, an optional page range, or a cancel. Then it checks DesignedReportSinks::installed().print and preview, and the PDF and HTML export folders. None of that needs to change.

The problem is layout only. Some lines are too long: the "cupsd is not listening" return, the two print calls, the preview call with the "Üye Kartı" caption, and the two fileDialogs checks that look for "|pdf|" and "|html|". Other constructs are wrapped by hand differently from what the formatter produces. Examples are the m_cups initialiser written without a space before its brace, the files and daemon strings built with QStringLiteral(...).arg(...), and the argument list given to m_cupsd.start. The same sweep touches the barcode test, the stretch test, ReportPreview::exportPdf and exportHtml, and the zint encode call. Those files are being formatted alongside the HTML barcode-image work, and this file should be brought in line in the same pass so that later changes here stay clean.

I run the project's formatter rather than re-wrapping by hand, because the goal is a file the formatter leaves untouched. Hand edits would almost certainly disagree with it somewhere, for example on where the "=" goes when an initialiser breaks, or how a lambda body is indented after "= [this, file, from, to](...)". I also don't want to restructure anything, such as pulling the long expressions into local variables. That would make the change look like a behaviour change and invite review of logic that isn't meant to move.

The edge cases are about what a formatter must not alter. The adjacent string literals making up cups-files.conf and the printers file keep their exact text and their newline escapes. Only the indentation of the cups-files.conf literals shifts; the printers file is left as it is. The %1 placeholders still receive m_cups.path() and socket in the same order. The lambda keeps its captures, the early return false on an empty file name, and the from > 0 check before setFromTo. The non-ASCII caption literal has to come through byte for byte, and so does the "class=\"page\"" count string. The prctl child-process modifier and the cupsd arguments -f, -c and -s keep their order.

Nothing outside formatting needs to follow from this file. The other files in the sweep get the same treatment. The barcode test collapses its one-line dark helper and re-breaks its painted calls. The stretch test splits a CREATE TABLE exec. Those should also come out of the formatter unchanged afterwards. I still need to check that the formatter configuration these files are judged by is the one everyone runs, so the result doesn't flip back.

For verification, the existing suite is the test. The real-printer test should behave as before: it skips with m_cupsProblem when cupsd is unavailable, otherwise it expects no dialog, a reportPrinted flag and a captured job. The preview should still report three pages and the Turkish caption. The export checks should still find four PDF pages and four HTML page blocks. On top of that, running the formatter in check mode over this file should report no differences.